When a new user logs in for the first time, the program writes the account store (which holds the password hash), the user's settings, the site database with its credentials, and the key file. It creates them with the ordinary umask, so on a typical system other local users can read them. Everything under the data folder, and the user's folder, should belong to the owner alone. This has to hold for a fresh home on the normal path, not only when the person running the program already has a strict umask.

Today `createFolders` builds its folder list from the user's folder only, when `m_userFolderOk` is set. The data folder is probably made with a plain mkdir, and `saveSettings` opens QSettings on the account and user files directly. With a umask of 022 that gives folders 0755 and files 0644. The application fix probably goes into `createFolders` and `saveSettings`, so that the folders and files are made owner-only. The key file and the database are written elsewhere, and those writers still need a look. Older homes left open should also be tightened at start. A separate test covers that case: it checks that no file keeps a group or other bit, and that the folders are exactly 0700.

In this end-to-end test, where a new user logs in and gets the main window, I want to pin down the fresh-home case with exact modes. The data folder and `ops` should be 0700. `acc.ini`, `ops/config.ini`, `ops/zux2.db` and `secret.key` should be 0600. Exact values are right here because nothing existed before, so there is no earlier state to merely narrow.

The test must not pass just because the runner's umask happens to be 077. I force 022 with a small RAII guard that restores the old mask on exit. It has to be in place before the QProcess starts, because the child inherits the mask. The temporary home is probably created before the guard, so its own folder follows the runner's mask, but that folder is not asserted. A `modeOf` helper calls stat and returns -1 for a missing path. That way a file that was never made fails clearly instead of reading as some mode. The failure message prints the mode in octal so it is easy to read.